Drawing dotted or dashed level and upright lines on a canvas's own image is slow, because every pixel of the pattern is handed to the painter one point at a time. A record view redraws its dotted grid for every row, so scrolling and repainting drag. Make these lines much cheaper. The output must not change: the same pixels, the pattern counted from the line's start, gaps filled with the brush colour when the background is opaque, and the end pixel left out.

Today DrawSegment walks a patterned line with LinePixels and keeps only the pixels that land on the device, working them out through the inverted painter transform. It then hands each "on" pixel, and each gap pixel while bkMode is bkOpaque, to the painter separately. For a grid redrawn at every row, that per-point painter call is the cost. When the painter is the canvas's own (p == d.own.get(), not external), the transform is identity, there is no clipping, the device pixel ratio is 1 and the image is a 32-bit RGB or ARGB format, I can write QRgb values straight into the scanlines. The painter draws through the same memory, so the result is the same. I limit the shortcut to a.X == b.X or a.Y == b.Y and pen mode pmCopy, because other modes need the painter's blending. For premultiplied ARGB an opaque rgb() value is already valid.

I keep LinePixels for the walk so the index i and the pattern phase (PatternOn with pattern and period) match the general path exactly. I bounds-check each point against the image width and height, and I still skip off pixels unless gaps are opaque. A general pixel-level rewrite would need to handle transforms, clipping and raster ops, which is not worth it. A test should draw level and upright lines in both directions, plus a slanted one that takes the old path. It should check the #-b alternation from the line's start with the final pixel left untouched.